In the category visibility dialog, the list of category lines with checkboxes does not show every line at once, so the user has to scroll inside a small fixed-size dialog. All category lines should be visible together so every toggle can be seen and changed at a glance.

The constructor builds one QListWidgetItem per category line. Each item gets its label from CategoryVisibility::labelOfLine, the enabled and user-checkable flags, and a check state taken from ticks.isShown. Nothing sets the row height, so the list falls back to the style's default row height. That default is probably taller than the list was sized for, and in a fixed-size dialog the rows overflow and a scrollbar appears. I want a fixed, compact row height: a 17-pixel size hint on each item, held in a file-local constant in an anonymous namespace. The width stays 0 so the view still controls the width.

I prefer this to enlarging the list or the dialog, because the dialog is meant to stay a compact, fixed size. The risk is that a large font or high DPI scaling could clip the text or the checkbox at 17 pixels, which is worth checking. The list's geometry elsewhere in the file still needs a look to confirm that every line, probably 26 per the comment I'm adding, fits at this height. A test should check that each item's sizeHint height is 17 and that the list's vertical scrollbar is not needed when the dialog is shown.